The comment list in the main form mixes the window font with a separate font that only supplies the diameter sign, so the text and the sign can look mismatched. The list should render in one bundled font that covers the diameter notation, keeping 13-pixel text and falling back to the window font if the bundled font is unavailable.

Right now `withDiameterSign` takes the window font and sets its families to the window family followed by the family loaded from the sign-only resource. So only the missing glyphs come from the bundled font. The constructor then sets pixel size 13 before calling `ui->comm->setFont`. Because of the per-glyph fallback, the diameter sign is drawn with different metrics and style from the text around it. I could keep the family-list approach and just swap in a better glyph font, but it would still mix two faces in one line. I'd rather have the whole list use one bundled face that contains the diameter notation.

The helper will load the new font through the same one-time static lambda. It will build a font from that family, or copy the window font if the family comes back empty, and set the pixel size inside, so the caller makes one call. The header name, the resource entry and the font file all change with it, and any other callers of `withDiameterSign` still need a look. A test should check two cases. When the font loads, the family is the bundled one. When it does not, the window font comes back. In both cases the pixel size should be exactly what was requested.